When the image well is given a source image without a ready preview, it draws one itself on the window's thread, so a big image can freeze the window. A drop or paste with no loader is also read on the spot, with the same effect. The well should never decode or scale on the window's thread. When no preview exists, it should say so, with the reason if one is known.

Today `ImageWell::setImage` falls back to `SourceLoader::pictureOf(*image, PictureBound)` whenever the caller passes no picture. That draws the preview right on the GUI thread. `take` also reads the mime offer synchronously through `imageFrom` when `m_loader` is null. The loader is moving to roles and a `Read` result that carries the picture or a `noPicture` reason, so the well can rely on the loader for both. My plan has three parts. `setImage` gains a `noPicture` argument and stops drawing anything itself. `m_preview` becomes just the given picture. When an image comes without a picture, I store a placeholder message in `m_noPicture`, with the reason appended if one is given, and `paintEvent` shows that message instead of "Drop an image here" while an image is set. Without a loader, `take` now takes nothing, which is more honest than blocking. The header needs the full `SourceLoader.h` include for `SourceLoader::Read`, and the comment has to describe the new behaviour.

The loader's `busyChanged` now carries a role. The well should spin only for `Role::Main`, so the dark, tinted and back reads don't light it up. `takeFromUser` takes the whole `Read` and passes `noPicture` through. For tests, I want to pin down several things. `setImage` with a null picture must not block, and it shows the generic message or the one with the reason. Clearing the image shows the drop prompt again. A drop with no loader emits nothing. A busy signal for a non-main role leaves the well idle.